The bench-kinds benchmark prints a single "render ms" figure per run. That figure lumps together building the page model and writing the PDF. When a kind renders slowly, I can't tell from the output which half is responsible. I'm about to work on the glyph-line cache used while painting pages, and I need to see whether the time goes into laying out pages or into writing the PDF. The total render time should stay as it is, and each line should also show its two parts.

Right now `run` restarts the timer just before `prepared.form->render()` and reads it once, after `report::writePdf(model, pdf)` returns. So `renderMs` covers both the in-memory page model and the PDF writing. The header and each row have a single column for that combined value. This is a measurement tool only. What it's missing is a visible split between the two stages, and that split is what tells me whether a change like the line cache in the PDF writer helps the second part.

The simplest split is one more timer read right after `render()` returns, stored as `modelMs`. The existing read after `writePdf` stays exactly where it is, so `renderMs` keeps its meaning and the same column. The PDF part is then `renderMs - modelMs`. I could restart the timer between the stages and keep two independent durations. Deriving the second one from the same running timer guarantees the two parts add up exactly to the printed total. It also leaves the existing column unchanged for anyone comparing with older output. Since both readings come from the same running timer and the second is taken after the first, the difference can't go negative.

Two new columns follow the total. Their headers are "(pages" and "pdf)", so they read as a parenthesised breakdown of "render ms". The header widths (9 and 7) must match the row format string, or the table will drift out of alignment. The file's top comment also mentions the output columns, so it should say that the render time is followed by its two parts. There's nothing here to unit-test. A check would run the tool on a small database and confirm the new columns line up under their headers and that the two parts sum, within rounding, to the render column.